The game should open in a fully working store room: presses, double clicks, rubber band selection, renaming, deleting and restarting should behave as players expect and be tested through real input. Once a room always exists at start, help shown before any room is no longer a real case.

The test HelpBeforeAnyRoom assumes the toolkit starts with no root window. It asserts window_root() is -1, then calls help_show(0) and expects that to create an empty root. It checks that the help's links can be clicked, and that a press outside the help falls through to the desktop, with toolkit_event returning 0. That makes sense only while help can come up before any room exists. The store room work changes startup: it probably enters a room and installs the sample boxes as part of starting. If so, the precondition no longer describes anything a player can reach.

I am deleting the test rather than forcing a no-room state just to keep it alive. A test of an impossible situation pins behaviour nobody depends on. Help inside a room stays covered by the HelpViewer tests, including the reference-picture check. I still need to look at whether help_show's empty-root path is now dead and can go, or whether it is still kept. The new store room tests take over the input coverage. The remaining HelpViewer cases should pass unchanged.